The HTML parser's tree construction currently lives in one large source file, which makes the insertion modes hard to read, review and change. It should be split across several source files along the lines of the insertion modes, for example with the in body mode in its own file. The class declaration must then give those files the shared helpers they need, with names that follow the specification's wording. Parsing behaviour must not change: every document and fragment should produce the same tree and the same parse errors as before.

Today the private part of the parser class declares the helpers of the one big implementation, and some of them are shaped by how that file grew rather than by the specification. There is a single clearTheStackBackTo that takes a list of names, a caption helper that closes the caption and reprocesses, an inBodyListItemWalk that takes the whole start tag, and scope queries such as hasElementInButtonScope that are declared here but defined out of line. The insert helpers return raw HTMLElement pointers. When the modes move into separate source files, all of these become the interface between those files, so the header is the place to tidy them.

For the table modes I want one helper per spec step: clearing back to a table context, a table body context and a table row context, plus closeTheCell and an inTableAnythingElse for the "anything else" branch that several table modes fall back to. Each of these has a fixed set of names in the spec, so keeping the names inside the helper is less error-prone than having every caller pass the right list to a generic clearTheStackBackTo. I drop the caption helper from the declarations and add insertFramesetWhitespace, which takes the characters and an error text, and closePElementIfInButtonScope, since the "if the stack has a p in button scope, close a p" step recurs across many in body start tags. inBodyListItemWalk takes a set of names instead of the token; probably the li case passes one name and the dd/dt case passes two.

The scope queries become inline wrappers around elementInSpecificScope, and I add a static isScopeBoundary so the boundary rules for each Scope are defined once. The stack of open elements gets insertion and removal by index, and currentNodeIs is added for the common single-name test. I also add activeFormattingElementNamed for the newest entry of a name after the last marker. The in body code and the adoption agency algorithm probably both look that up, and it returns an owning pointer because the caller may remove the entry from the list and the stack while still using it.

The insert helpers change to return ElementPtr. Fields like headElementPointer_ and formElementPointer_ are shared pointers, and the callers that fill them from a freshly inserted element need ownership, not a raw pointer. Returning the shared pointer costs a reference count bump but removes any need to look the element back up on the stack.

openElementCounts_ gets a transparent hash and std::equal_to<> so that the scope walk can look names up by u16string_view without building a std::u16string per lookup. The hash must hash through std::hash of u16string_view so that a stored string and a view of the same text hash alike. Heterogeneous find on an unordered_map needs C++20 and both the transparent hash and the transparent equality, so I need to check the project's language level. operator[] stays non-heterogeneous, so the increments and decrements on push and pop still build a key; that is acceptable because they happen once per element, not per scope step.

Since the goal is a pure reorganisation, tests should pin down that output is unchanged: tables with stray content that triggers the anything-else path, nested list items and dd/dt, p closing before block elements, whitespace in frameset modes, formatting elements that go through the adoption agency algorithm, and deep nesting where the open-element counts keep the scope walk fast. I also need to check each new source file includes what it uses, and that no definition of the removed helpers is left behind.